The GranularSpecimen brace initialiser in drainedRoutine is wrapped by hand, and its break sits at an odd spot, after the seventh value. It should follow the project's formatting style so automated formatting leaves it alone and diffs stay clean. Behaviour must not change.

In drainedRoutine the specimen is built from values[0] to values[6], plus values[7] when count is above 7 and 0.0 otherwise. The first line holds seven values, and the optional end strain is pushed onto a continuation line. That layout does not match what the formatter produces, so running the formatter would keep rewriting it. I am only moving tokens: four values on the first line, then the remaining three and the conditional end strain aligned under the first value. The argument order, the count > 7 test and the 0.0 fallback stay exactly as they are.

The test file gets the same formatting pass, with trailing comments pulled in and a long Open call wrapped. Since nothing semantic changes, no new test is needed. The existing drained tests, including the one where no end strain gives 30 % and the one with seven values, should still pass as they are.